When a warning box pops up, the pointer goes to where the box's OK button is expected to be, not to where the button really is. With a different style, window manager or message length, the pointer misses OK. The pointer should land on the box's own OK button once the box is laid out, so the user can just click.

Today BoxGate::warnAtOk moves the pointer to a guessed spot, which is the desktop centre plus 10 across and a caller-given offset down. It then asks the prompter for an ordinary warning. MessagePrompter::show builds a QMessageBox and execs it, knowing nothing about the pointer. The guess is all there is. It cannot account for the style, the text length or where the window manager places the box. I don't want to compute the button position from the size hint before exec, because the final geometry and screen position only exist once the box is shown.

So I'll add warningAtOk to the Prompter interface. Its default falls back to warning, which keeps fakes and other prompters working with the caller's guess. MessagePrompter overrides it and passes the Pointer into show. There, a filter on the OK button catches the first paint and moves the pointer on the next event-loop turn, not inside the paint. It does this once, then removes itself.

BoxGate then has to route PointerOnOk through showNow. The box may be missing its OK button, so that case gets a guard. A test should pin down that, for both a short and a long text, the pointer moves exactly once and lands inside OK's on-screen rectangle. It should time out rather than hang.